When a second copy of Quorvel is launched while one is already running, it only shows a modal warning box and exits. Nothing is written to the terminal, which is confusing for anyone launching it from a shell or script. The message should also go to stderr. The single-instance check should be reusable and testable, not built inline in main.

Right now main builds the guard itself. It calls AppStorage::ensureDirectory, creates a QLockFile on "quorvel.lock" under the app storage directory, and sets the stale lock time to 0 so a crashed run's lock is taken over. Then it calls tryLock(0). On failure it shows a QMessageBox with a hard-coded "Quorvel is already running." and returns 1. None of this can be exercised without launching the whole app, and the message text lives only in this one place.

I'm moving this into a SingleInstance unit with acquire(path), defaultLockPath() and a shared alreadyRunningMessage. main then just checks whether acquire returned something, prints the message to stderr with fprintf, shows the same text in the dialog, and returns 1. The returned lock has to stay alive for the whole process. The directory creation and the takeover of stale locks now need to live inside acquire or defaultLockPath, and I still need to confirm that they do. Tests should pin down three things. A second acquire on the same path fails while the first is held. Acquire succeeds after release. A stale lock is taken over.